Totals in the footer row under a grid get cut off. Columns are sized only to their titles and the values shown, so a sum wider than every cell, or a yuan or persons total under a short title, loses digits. A total must always show whole, even in columns whose width the screen or the operator set.

Today GridLook::apply installs a column fitter that sizes each column to its header hint and its widest shown value, capped at WidestColumnChars. It re-measures only when rows are read, and it skips any column whose width was chosen. The footer row in FooterGrid is a separate header view that follows the grid's widths, so its text never counts. Sixty-one balances of 9999.99 sum to something wider than any cell, and the digits get clipped. I'll add a fitFooter(view, footer) declaration beside apply and forward-declare QHeaderView.

Calls can come in either order. If apply has already run, the existing fitter picks up the footer. If not, the footer is stored on the view as a property and the fitter's constructor reads it. The fitter has to refit when the footer model's header data changes or the model resets, because a total can grow without any new reading. Footer cell widths use sectionSizeHint, and empty cells count as zero. A chosen width stays, but it is widened when it is narrower than its footer cell. A wide width set by the screen is left alone. In the test I'll check that each footer text fits its cell and that each cell matches its column width. The cases are a large sum, yuan and persons totals under short titles, and both narrow and wide widths set by the screen.